Every login runs FdStdin::ReadAll, and it costs a page fault for each page of its fixed-size buffer on the stack. Under stack-clash protection the compiler probes that buffer page by page, and this happens even when sshd passes nothing on standard input. The read should stop paying that per-page cost on each run and still return exactly the bytes it got.

Today ReadAll reads into a 16384-byte char array on the stack and appends each chunk to a std::string until read returns 0. It retries on EINTR and turns other errors into a "read"/"standard input" error. The stack array is the problem. With stack-clash protection every page of it is probed on entry, so a login with empty stdin still faults on several pages. A smaller stack buffer would only reduce that cost, so I'd rather read straight into the result string. I'll track a `used` count and grow the string by doubling, never below a 4096-byte chunk, whenever fewer than a chunk's worth of bytes are free. On EOF I shrink it back to `used`.

Edge cases: empty input must give an empty string and not a 4096-byte one, so the final resize matters. EINTR still loops without moving `used`. The file-reading helper gets the same treatment sized from fstat. A test should check that empty stdin gives "" and that input larger than one chunk comes back byte-exact.